The live dialog already declines to prefill its fields when the live connection file is a symlink. It still prefills from a live file owned by another user. Such a file should be ignored too, leaving whatever the user has typed untouched.

The refresh-from-live path already treats a symlink at the live file path as untrustworthy. After refreshFromLive the fields stay as "typed", "typed", "typed". The remaining gap is a regular file at that path that belongs to someone else. The reader probably only checks the file type, so another account's file is still read and copied into the dialog. I'll extend the check in the reader to compare the file's owner with the effective user and bail out early on a mismatch. I'll keep it in the same place and style as the symlink refusal rather than adding a separate validation step later.

For the test, I point liveFilePath straight at the symlink's target, so the symlink case no longer applies. Then I hand that file to uid/gid 65534. Only root can chown, so the assertion runs only when geteuid() is 0 and chown succeeds. Elsewhere it is skipped quietly. The test should pin down that the typed fields survive.